Unpacking with `-o .`, `-o ..`, a path ending in one of those, or `/` is not refused cleanly. If such a directory is empty, unpack accepts it and only fails later, when it cannot rename its result onto it. Also, when the target cannot be looked at or listed, the error still says it "exists and is not an empty directory", which misleads. Each refusal should name its real cause, so users know what to fix.

Right now `freeForUnpack` answers only yes or no, and `unpack` always explains a no with the same fixed sentence. Three different failures fall under that one message. If `lstat` fails with anything other than ENOENT, or `opendir` fails on a directory, the user is still told the target is not an empty directory. Worse, a target whose last component is "." or "..", or the root itself, passes the check when it is empty. `unpack` then builds the `.tmp-XXXXXX` sibling from the target text and has to rename its result onto that name. That cannot work for such names, so the error comes late and says little.

I'll have `freeForUnpack` fill in a reason string alongside its bool, and `unpack` will pass that reason straight to `addIssue`. The default reason keeps the current sentence, so the "folder with files" test stays as it is. Before any stat, I take the part after the last '/'. With no slash, `rfind` gives npos and the +1 wraps to 0, so I get the whole name. If that part is "." or "..", or the target is "/", I refuse with a reason that says so. Trailing slashes are already stripped down to a single character, so "/" stays "/". For `lstat` and `opendir` failures, the reason carries `strerror(errno)`, while ENOENT still means the target is free. A new table case should pin down that `-o .` reports `.: names a directory by "."`.